The reverse calculation gets its starting maximum current by formatting the table's number as display text and parsing it back. It should use the table's value directly and keep its failure messages, while the window's text field keeps working as before.

Right now MaximumCurrentBySection reads the section text, finds the row in MaximumCurrentTable, and returns text. The text is a comma number, kAboveTable for a row with no current, or empty. CalculateReverse compares that string with kAboveTable and with the empty string to choose its fault, then calls ReadNumber on it to get amperes. So it depends on a text round trip and on string sentinels. I want to split the lookup into MaximumCurrentOfSize, which takes a double size and returns a small struct: in_table and an optional amperes. MaximumCurrentBySection then becomes a thin wrapper around it, so the window's text does not change.

SectionFault already parses the section, so I'll let it write the parsed size out through an optional pointer. That way CalculateReverse doesn't parse twice. The order of checks in CalculateReverse flips, because absence is now checked before "no current", but the mapping to kSectionNotInTable and kNoCurrentForSection stays the same. The window still reads the current back from its box, so a test should check, for every table row with a current, that ReadNumber(WriteNumber(x)) equals x. It should also check that MaximumCurrentOfSize at row.to is in the table and returns the same amperes.